Today, loading a report template from a stream gives the caller nothing back. A caller cannot tell a usable report from a stream that is not a template at all, one whose password was not supplied, or one that inherits from a report that cannot be found. Callers need that outcome, with the reason, so they can react before running an empty or broken report.

At present LoadTemplateFromStream returns void. It reads the template, probably decompressing it first when a compressor class is registered, and collects per-object errors in Errors to report once at the end. Whole-load failures look the same to a caller as a good load. A non-XML or damaged stream, a missing password that leaves the report emptied, and an unloadable ancestor all come back silently. The caller only sees a report that may be empty. Scanning Errors does not separate these cases well, because the collected per-object errors are allowed on a successful load.

I'll return a small result with an enum holding the four outcomes (loaded, not a template, needs password, needs ancestor) plus the error text as Reason, left empty when loaded. That is better than throwing, because per-object errors are still collected rather than raised. It is also better than a bool, because callers need to know which fix applies. LoadFromFile keeps its bool for now. Its call sites, and every other caller of the stream loader, still need a look. Tests should cover each outcome: Loaded with collected object errors and an empty Reason, a non-XML stream, a template without its password leaving the report emptied, and a missing ancestor.